When the self ID changes, call list entries and PTT ID codes that are only the bare heads "E2" or "E6" stay as they are, while longer E2 and PTT ID codes get the new ID. The bare heads should get the new self ID after their head too, so every code of these kinds follows the new ID.

ReplaceSelfIdInCode currently asks ClassifyCallCode what the code is. For PttId and E2 it keeps the two-character head and appends the new ID, and for IdCall it rebuilds the callee, separator and new ID. A bare "E2" or "E6" is probably not classified as E2 or PttId, so it falls to the default and comes back unchanged. I would rather not change ClassifyCallCode. It probably drives other things, such as the list's kind column, where a bare "E2" shows no kind and "E6" shows PTTID. So I test the "E2" and "E6" prefixes directly before classifying, and keep the IdCall branch as it is. The size check already lets two-character codes through.

The prefix test now catches every code starting with E2 or E6, not just those the classifier named. I still need to confirm that no ID call or data message starts that way. The header comment should mention the bare heads. A test should pin down that the bare "E2" and "E6" list entries and a PTT ID "E6" hold the new ID in the edit record after the self ID change. It should also check what OK then stores, given the old two-character lengths.